Each reader's history allocates the chunks of its entry queues on its own and relies on being trimmed after a take to give them back. I want these chunks drawn from and returned to one engine-wide pool, as sample blocks already are, so entry memory is reused across readers.

Today the queue behind a ReaderHistory gets its chunks on its own. After a take, `trim()` forwards to `queue_.trim()`, which gives back what the take emptied but keeps one chunk for the next arrivals. So every reader holds at least a chunk, and any chunk that goes back probably goes to the allocator, not to a place another reader can reuse it. Samples already come from a shared `sample_pool` keyed by block size. I mean to do the same for entries. `ArrivalQueue` takes a `BlockPool` at construction, and the history's `queue_` and `dropped_` both get the pool from a static `entry_chunks()`, which returns `chunk_pool(Queue::chunk_bytes)`. I considered keeping `trim` and just handing it a pool. But once emptied chunks go straight back to a shared pool, a separate trim step has no job left, so I drop it, along with every call to it.

The ArrivalQueue tests need their own static pool of `chunk_bytes` to construct queues. The clear test no longer trims. The instances test that checks a deleted reader leaves nothing behind has to raise its allowed floor: the pool of entries keeps its own reserve, up to a megabyte, on top of the sample pool's. That test should still show that nothing beyond the pools' floors survives.